The window tests reach the main form's actions by looking them up through their object-name strings, for example "ActionGameGo", "Action_GiveUp" and "FileExit1". A misspelled name or a renamed action only shows up when the test runs, and usually as a null pointer rather than a clear error. The tests should reach each action as a typed member of the form's action set, so the compiler catches renames and typos. The same should apply in every window test suite, including the session and signal tests that deal, give up and exit mid-flight.

Right now this session test file goes through the fixture's Act helper, which takes a string like "Action_Deal" or "Action_GiveUp" and returns a QAction pointer. Trigger also takes a string and probably looks up the action the same way. Nothing ties those strings to the real actions on the form. If one is renamed, the lookup fails quietly. A test like ExitDuringACardFlightEndsTheLoop would then call trigger on a null pointer inside a singleShot lambda, or skip its step and end with a confusing failure far from the cause.

I plan to replace the string lookups with Acts(), which hands back the form's action set so each action is a named member: Acts().Action_Deal, Acts().ActionGameGo, Acts().FileExit1, Acts().Action_GiveUp. Trigger needs an overload that takes a QAction pointer, or a switch to that signature, so the calls read the same as before. I am choosing member access over keeping the strings and adding a null check, because a null check still only fails at run time. Typed access fails at compile time and survives refactors. The lambdas capture this and call Acts() when they run, which keeps the deferred singleShot and the DealThen callbacks as they are.

The other window suites (game, pause, texts) need the same change so the old string form can be retired. In the texts suite, the hint table becomes pairs of QAction pointer and hint text. The game and pause suites also move some checks from model internals to what the window shows, but this file needs only the action-access change. The behaviour the tests pin down stays as it is: RunLoop returns 0, InFlight is true, the seam's answers are all consumed, the kept-game check holds, and the signal-parameterised runs still end the game. After the change, a build that compiles and a clean test run are the check.